The fault tests keep two separate copies of the writer command table. The file-size-limit test has its own full list of every record-writing command with small specs, and the fault-plan test repeats a subset of those entries by hand. The spec files the "@" arguments point to are also written inline in one suite only. When a command's arguments or record ending change, the copies can drift apart without anyone noticing. I want one shared table and one shared way to create the spec files. A test that needs only some commands should pick them by name.

Today the file-size-limit suite defines its own kWriters array of Method entries. Each entry holds a name, the command line, whether the command stops at the first failure, the record end, and for split a fixed record size of 52. Its SetUpTestSuite writes extract.txt, layout.txt, restr.txt and spec.asc next to the source file. The fault-plan suite has a separate kMethods array that re-types six of those entries: tab-to-comma, comma-to-vertical, combine-records, split, wrap and substitute. Nothing ties the two together. If one copy changes, for example split's length or wrap's width, the other keeps the old values. Both suites would still compile.

I'll move the full table into the shared test header next to Method and command(), as an inline const array so each test file can include it. Its spec files move with it into write_spec_files(dir), because the "@" arguments only work if those files exist in the run directory. The fault-plan suite then builds its vector by name through writers(names), so it takes the same entries and does not copy fields. I'm choosing lookup by name over index positions or a second hand-kept subset, because names show which commands are meant and survive reordering. The header also needs initializer_list and stdexcept for this.

Edge case: a misspelt or removed name must not quietly shrink the parameter list, since a dropped test never fails. So writers() counts what it found against the number of names requested and throws logic_error on a mismatch. The lookup keeps the order of the names given, not the table order. That keeps the generated test names in the fault suite stable.

Both suites need updating. The size-limit suite calls test::write_spec_files(*dir_) and instantiates over test::kWriters. The fault suite gets kMethods from test::writers with its six names, and gains a comment on why those six cover each kind of run. Any other suite running an "@spec" writer probably needs write_spec_files as well; that still needs checking. What the tests should pin down stays the same: every instantiated command still runs against its spec and still ends on whole records.